The options have no test for how the compile command setting survives a save and reload. It should load as empty when nothing is stored, keep quotes and spaces exactly, and read as empty if a number sits under its name. This guards the launch path that relies on it.

CProgramOptions loads and saves its settings through a settings key, and the compile command reaches PlanCompileLaunch as text. The launcher treats a blank command as "none chosen" and refuses font-typed files with a message pointing to Options, General options. So the stored value must round-trip exactly. A quoted path with a space, such as "/opt/track planner/compile" followed by %f, only works if the text is kept whole and not trimmed or split. I want to pin three things in a test: nothing is written to the key until a command is actually stored, a reload returns the same string, and a wrong-typed value comes back empty rather than as "5".

I'll use CMemorySettingsKey so no real registry is touched. I'll check that Find on kCompileCommandValue returns nullptr after a plain load, then round-trip the value. Then I'll overwrite the name with WriteInt32 and reload. The test goes after the anonymous namespace, and it probably needs the program options header included. Alongside this, the compile-command helper drops its Tr wrapper and calls QCoreApplication::translate with the "CompileCommand" context directly. The example-tests path now comes from MW_EXAMPLES_DIR, so the build has to define that.